The background folder scan can only report back to the main dialog, so nothing else can own a scan, such as the burn session the window is being split into. The scan should tell any Qt object that it is done, on that object's thread. If that object is already gone, the completion callback should be dropped rather than run.

Today CFolderScan takes a CDialog& and captures it by reference into the worker lambda. When the entry is ready, Scan calls window.PostCall(onDone). That ties the scan to platform/Dialog.h and to the dialog's own posting mechanism. The window is becoming a view over a burn session, and the scan's owner probably moves toward the session side, which is not a CDialog. So the scan needs a receiver that is less specific than the dialog.

I'll take a QObject* instead and post with QMetaObject::invokeMethod(receiver, onDone, Qt::QueuedConnection). Qt then runs the callback on the receiver's thread, and it should not run once the receiver has been destroyed, which PostCall did not promise. The pointer is captured by value, not by reference. The fallback when no thread can start stays the same: the folder is scanned in the constructor and onDone is still queued, never called inline. The header comment, the forward declaration and the Scan signature change along with the constructor. I still need to check every caller that now passes a QObject*. A test should check three things. The callback arrives on the receiver's thread. It is skipped if the receiver is deleted before delivery. The no-thread path still delivers the callback asynchronously.